Some shared helpers are not in the fh namespace even though everything around them is. IsFloatingColumnType is defined at global scope, and StreamQuery is called unqualified. That makes call sites inconsistent and risks name clashes. These helpers should live in fh alongside their siblings, and every caller should refer to them consistently.

In this file, KeepsItsForm checks fh::IsIntegerColumnType next to a bare IsFloatingColumnType. StreamTable calls StreamQuery unqualified. IsFloatingColumnType is defined as a free global function, while fh::IsSignedIntegerColumnType right beside it is a member of fh. Elsewhere QuoteSqlText and ExecuteUpdateRowCount show the same split. I want one convention: these helpers are defined as fh:: members and always called with the fh:: prefix. I could add a using-declaration or rely on lookup, but that would hide where the names come from. Because the definitions move into the namespace, an unqualified leftover call would probably no longer resolve and the build would flag it, so this is no silent change.

Every caller has to be updated. That means the criteria parser, the value conversion code, the literal writer, the value writer, the criteria compiler, the test generator and fixtures, and this loader. The declarations in the headers probably need to move inside fh too; that still needs a look. Behaviour stays the same. The existing TypeFamilies test, which expects floating types at codes 9 to 11, should just call fh::IsFloatingColumnType and keep passing.